After a large insertion of images, the deferred tracing of each new image runs before the window gets to repaint, so the app feels frozen and the inserted content appears late. The window should repaint first, with tracing following once the event loop has had a turn.

Right now traceLater posts a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. The call runs once the current operation returns. It looks up the item by id, skips it if it has been removed (an undo or a quick delete), and traces it with the settings and selection of that moment. The trouble is that posted calls are probably handled in the same pass as the pending repaint after a big insertion, or ahead of it. So the tracing and the repaint happen back to back, and the window stalls before it shows the new images.

I switch to QTimer::singleShot with a zero interval on the model as context. That puts the repaint first and gives the event loop a turn between it and the trace. The context object still drops the callback if the model goes away. The lambda body stays the same, so the removed-item check and the read of current settings and selection are unchanged. The include changes from QMetaObject to QTimer. A test should check that tracing still happens after the event loop runs, with the selection state at that time, and that an item removed before the timer fires is never traced.